The end-to-end table of the output rows (files, --help, --version, the Error line of a failed job) has grown untidy. Several row initializers run well past the line width the rest of the test code keeps to, which makes them hard to read and review. Each table also includes the tool-output helpers itself, although every table needs them. I want these rows wrapped to fit the usual width, and the helper header reached through the shared table header rather than repeated in each table. No row may change what it runs or checks.

This file builds the rows for the end-to-end cases about where output goes and how the tool ends: all standard descriptors closed, a stdout reader that goes away early, a hang-up during a flash, a flash logged to files, --help and --version opening nothing, --help used as the tty path after "--", and the Error line naming the file or the job. Each row is one designated-initializer aggregate. Several of them put the name and a long argument list on one line. Examples are all_standard_descriptors_closed, help_opens_nothing, error_line_names_the_file, the counts of flash_logged_to_files, and the files entry of version_opens_nothing with its lambda. These run far past the width the neighbouring rows keep to.

The file also includes support/ToolOutput.hpp directly, right after Table.hpp. The other table file does the same. Every table needs those helpers for its row checks, so I want Table.hpp to include ToolOutput.hpp once. Then both tables can drop their own include. In the harness, EmuHarness.cpp gets the include too. Its local indexOf goes away, and Emu::count calls countLines on the trace. That way the line counting lives in one place and is not reimplemented next to the emulator. I still need to check that countLines counts the same thing the old loop did: one per trace line that contains the pattern. The row counts here depend on that. " in prog erase-sector " is expected 65 times, and " in prog enable " twice.

For the wrapping I only move breaks and never reorder fields. Designated initializers have to stay in declaration order, and a shuffle would not compile anyway. Where a row starts with a long arguments list, I put .name on its own line and the list on the next. For stdout_reader_goes_away, .inputs drops to a new line. In the flash_logged_to_files counts, the enable pair moves under the two erase-sector pairs, aligned with the opening brace. The version row's files entry gets its own line. I could instead shorten the row names or pull the argument vectors into named constants, as `flash` and `hex` already are. But that changes the names the tables report, or moves values away from the row that reads them, so plain rewrapping is the smaller edit. These rows are probably kept out of automatic formatting (the other table marks its rows that way), so the breaks have to be placed by hand.

The edge cases are all about content staying byte for byte the same. The shell strings carry escaped quotes and redirections like "exec \"$@\" <&- >&- 2>&-" and the head -c 100 pipe with ${PIPESTATUS[0]}. The expected lines include exact messages such as "openTTY: An error occurred while opening tty --help: No such file or directory" and "Error: cannot write NVM backup '@no-such-directory/nvm.bin'". The SIGHUP plan {SIGHUP, 30, " in prog write-flash-sector "} must stay intact as well. None of these strings gets split, so there is no string-literal concatenation to get wrong.

The other file that changes with this one needs the same treatment. Its refused helper and its FirmwareSpec declarations get rewrapped, and its include of ToolOutput goes away for the same reason. The csignal include stays here, because the SIGHUP row needs it.

For tests, the existing table rows are the check. Every row should keep its name and pass unchanged after the include move and the rewrap, with no row appearing or disappearing. The count-based rows are the ones that would show a difference if countLines does not match the old indexOf loop. So the flash-to-files row and the nothing-sent rows are the ones I'd watch most closely.